The TSPLIB benchmark accepts no tuning. Every run uses the same fixed set of integer options, so trying a solver setting means editing and rebuilding the benchmark. The other runner already takes integer options from the ZTARBO_TSP_OPTIONS environment variable as "id=value,...". The benchmark should honour the same variable in the same format, for example 3170=3 for more starts. Solver-level ids should reach the solver, so results from the two tools can be compared.

Today BM_Tsplib sets a fixed handful of options on the instance before it times the solve: option 220 to 0, 103 to 1 for real seconds, and the 600-second double limit. Only the ZTARBO_TSP_TRACE variable affects the run from outside. The other runner, runZtarbo, already parses ZTARBO_TSP_OPTIONS. It splits on commas, keeps items that contain '=', and sends every id to setIntOption. That is wrong for ids of 3000 and up. Those are the solver's own keys and belong to setSolverIntOption (slot 18). So I am fixing that routing in runZtarbo too.

I am giving the benchmark the same parsing inline, right after the fixed options, so the user's values override the defaults. I considered a shared helper in a common header, but both places are short and the two files differ in how they set up the solve, so a few duplicated lines is acceptable. The routing rule has to stay identical in both, with the comment explaining the 3000 threshold. I am also updating the header comment to document the variable, and including sstream.

On edge cases: items without '=' are skipped silently. A non-numeric id or value makes stoul or stol throw, which aborts the benchmark. That is acceptable for a developer knob. A negative value is cast to uint32_t, which matches the existing runner. Checks worth pinning down: a run with 3170=3 must reach the solver's option, a run with an id below 3000 such as 220=1 must override the benchmark's default, and an empty or unset variable must leave behaviour unchanged.